The screenshot tool for the simulated meter only captures the panel in pH or mV. It cannot show the calibration, clock or interval screens. It cannot show an over-range reading with a manual Fahrenheit temperature, and it cannot show what the panel looks like once the link to the meter is lost. Its usage message also lists only pH and mV, though it already accepts port, alarm and list. I want the tool to capture each of these states by mode name, with a usage text that lists every mode. That way the README images and screen-free reviews cover what a user actually sees, including the blanked lost-link display.

At present main() reads the mode argument. After the port special case it turns the mode into a single bool, mv, and the withModel lambda uses it only to switch the main unit to mV. It then starts the panel and waits until displayPoll has at least 4 ticks. Only alarm and list change what gets grabbed. So no other meter screen can be reached, and the usage string printed when argc < 2 names just pH and mV. The header comment already mentions port, alarm and list, so the usage text has also fallen behind.

I'll have the lambda capture the mode by reference and drive the sim model from it. For cal, clock and interval it calls setScreen. For "over" it switches to mV, fixes the reading at -1999.9 and sets over-range, Fahrenheit and manual temperature. That combination exercises the widest texts the display fields have to fit, and it lines up with the field-size checks being added to the panel tests. I'd rather do this in the model before the panel starts than click through the panel's buttons, because the simulator already exposes these setters and the first polls then reflect the state directly.

"lost" can't be set in the model, because it is a link state. After the normal tick wait I'll set the meter silent, wait up to 10 s for displayPoll()->inLostLink(), and then wait a further 300 ms so the blanked display has repainted before the grab. The panel tests now assert that blanking: annunciators hidden, value fields empty. The screenshot should show that same blank panel. Unknown modes still fall through to a plain pH shot. The usage message and the header comment both need the full mode list, including "list FILE". There's no test for the tool itself, so I'll check it by running each mode offscreen.